When the command-line tool cannot open an icon image, or warns about one, the message it prints looks like a dialog box: it starts with the window title (for example "Quorvane 2001 - Error: ") and is split over several lines. The tool's other errors are single lines in the form "brindlex-tool: FILE: reason". These messages should follow the same one-line form: they should name the file, leave out the title, and contain no line breaks. That way scripts and users can read and grep them consistently.

Right now StreamUi::ShowMessage drops the CR of each CR LF pair, keeping the LF. It writes "title: " if there is a title and then the text. A message like "...ikonos\r\n\r\n64 x 64 pixels." therefore comes out across several lines, prefixed by the window title. It also does not say which file it is about, because StreamUi only holds the stream. I'm giving StreamUi a file argument, and OpenIconImage passes its path. ShowMessage will ignore the title and pass the flattened text to Failure. Failure probably already prints "brindlex-tool: FILE: what", since the existing test for image 3 expects exactly that form.

Just replacing newlines with spaces would turn "Quorvane \r\n\r\n256" into several spaces. So I'm writing OneLine. It collapses each run of CR/LF, together with the blanks and tabs on both sides, into one blank, then trims blanks and tabs at both ends. Empty text and text made only of line breaks should both give an empty string, and a tab after a break should disappear. OneLine gets its own unit tests covering those cases. The tool tests should pin the exact stderr line for the size-refusal message and for the soft-alpha warning. The header comment describing StreamUi also needs updating. Any other callers of the old one-argument constructor still need a look.